Opening a video file and opening a sound track each repeat the same setup. Both silence FFmpeg's logging and both check that the decoder's frame and packet buffers were allocated before opening the file. This duplication should live in one place, so that any new media opener gets quiet logging and the out-of-memory check without copying them.

Today VideoFile::Open and SoundTrack::Open both call av_log_set_level(AV_LOG_QUIET). They then ask the shared StreamDecoder, through HasBuffers(), whether m_frame and m_packet exist, and fail with "out of memory" if not. Each file includes libavutil/log.h only for that call. The logic belongs to the decoder, and every caller goes through StreamDecoder::OpenStream. VideoFile reaches it by way of OpenFile, probably. I'm moving the quiet level and the buffer check to the top of OpenStream, before anything touches the format context. That lets me drop HasBuffers() from the header, and the log.h include from both callers. I'll add a comment saying damaged files are expected, so their reasons go into `error` and not onto standard error.

The error text stays "out of memory" and the return is still false, so callers still report failure the same way. I should confirm that no other code calls HasBuffers(). While I'm here, the tests repeat a write-then-path helper, so I'll route them through a TestVideo::WriteInto helper. The existing open and failure tests should keep passing unchanged.